Importing a channel file whose frequencies carry digits below 10 Hz, such as "145.500009", quietly loses those digits. The radio stores frequencies in 10 Hz units, so the reader truncates them, but the import report only mentions values that were snapped onto the step raster. The user is not told that their receive frequency, non-split offset, or split transmit frequency was changed. The import should report each such value, showing what the file said and what the radio will keep, while leaving snapped values reported as they are now.

Today `LandFrequency` takes the typed text and the parsed frequency, checks the band, snaps off-raster values with `SnapToStep`, and adds a `kOffRaster` change only when snapping moved the value. `TextToFrequency` has already turned the text into 10 Hz units, so a file value like "145.500009" comes back as 145.500000 MHz. That is on the raster, so nothing differs and nothing is reported. The same loss happens to the offset parsed in `PlanTransmit`, and to a split transmit frequency quoted from `v[kOffset]`.

I want a small text check on the file's own digits: find the decimal point and look for any non-zero digit from the sixth decimal onward, which is the 1 Hz place and finer. Checking the text is the only option, because once the value is parsed the lost digits cannot be recovered. Trailing zeros like "145.500000" and values without a point produce nothing. In `LandFrequency` I make this an else to the snap check. When a value is snapped, the `kOffRaster` line already shows the final value, and a second line about sub-10 Hz would be noise. The new message `kBelow10Hz` quotes the typed text and `FrequencyToText(landed)`. For the offset I run the same check in `PlanTransmit`, but only when duplex is not "split". In split mode `v[kOffset]` is the transmit frequency, and `LandFrequency` already receives that text, so checking it there too would report it twice.

There is one gap in the transmit path. `txLanded` skips `LandFrequency` when `tx == rxLanded`. A split transmit of "145.500009" against a receive of 145.5 truncates to exactly `rxLanded`, so it is never examined. I will drop that shortcut and always call `LandFrequency`. For simplex and other non-split cases where tx equals rxLanded, the text passed is `Mhz6(tx)`. That value is already in 10 Hz units and already landed, so it has no sub-10 Hz digits and should not be off-raster or out of band. I expect no new messages there, but the tests should confirm it. The comment above `txLanded` about quoting the split frequency as the file has it still fits.

Tests should cover several cases. A receive value with a stray 1 Hz digit gives exactly one `kBelow10Hz` line. An off-raster value with sub-10 Hz digits gives only the `kOffRaster` line. A "+" or "-" offset with sub-10 Hz digits is reported once. A split transmit equal to receive after truncation is now reported. Plain simplex rows, and values with trailing zeros, report nothing. The translation catalogue probably needs the new string added.